When the message editor is open and the user presses End and confirms with Yes, the program should quit promptly. Today it probably stays alive until the user closes the editor, because the window is still waiting on it. After the end is confirmed, nothing more of the editing should happen: the "編集中" label stays as it is, and the message file is not reloaded or written again. While the confirmation box is up during that wait, the window should keep running as usual, with the clock still ticking. I need a test that pins this down under the application's own event loop.

When Btn_EditMess_Click is pressed, the window opens the editor through IEditorLauncher, shows "編集中" in Lbl_OutMess, and waits while polling stillActive on the returned IEditorProcess. It serves events during that wait, which is why a run can be measured around it. Btn_End_Click can therefore be reached from inside the wait. It asks for confirmation in a box that is itself a nested loop, and on Yes it calls the end that main wires in, QCoreApplication::exit(0). My suspicion is that the wait does not notice this. It keeps polling until the editor closes, then goes on to reset the label and reload the file, and only after that does control get back to the outer exec. So the program outlives the user's End by however long the editor stays open. I still need to confirm that in the wait itself.

The fix belongs in the wait. Once the end has been asked for, the wait should stop and return, and the rest of the editing should be skipped. Delaying the end until the editor closes is exactly the behaviour being complained about. Asking the user to close the editor first would be no better.

The test has to run under QCoreApplication::exec, not a local loop, so that the real exit path is exercised. The existing FakeEditorLauncher keeps its process running until finish is called. If the wait still failed to return, the test would hang forever rather than fail. So I want an editor that ends by itself after a fixed 3000 ms, measured with a QElapsedTimer and not by timers on the event loop. That way a wait that stops serving events still comes to an end, and the test reports a timing failure instead of stalling. IEditorProcess now also carries succeeded and watchSaves, so this local editor must implement both, trivially: it succeeds and ignores the save watch. The other fakes need the same additions, and FakeEditorLauncher moves to a shared run state holding the running flag, the exit status and the save callback.

The timing is arranged with single shots. The edit press comes at 0, from inside exec, and End comes at 200 ms while the wait is active. The dialog's whileOpen hook serves events for 1100 ms and records whether Lbl_NowTime changed. That shows the window keeps working inside the confirmation box that is nested in the wait. The test also removes Pub_MessPath beforehand, so that any reload after the end would leave a file behind that can be checked for.

The test should pin down several things. The exit code is 0. Pub_Answer is vbYes. The clock moved while the box was open. Btn_EditMess_Click did return. The loop came back less than 500 ms after End, well short of the editor's 3 s, and the failure message carries the measured value. The label still reads "編集中". The message file does not exist. Together these say the program ended promptly and nothing of the editing ran after it.